The startup test for an unresolvable host hard-codes the banner "Velmara tavrik 1.1.0", so every version bump breaks it even when behaviour is unchanged. The test should follow whatever version the build declares and still check the full banner line.

Right now UnresolvableHostIsAFatalStop starts the bridge with a host that cannot resolve. It expects exit code 1, the stderr message and a stdout banner of exactly "Velmara tavrik 1.1.0\n". The version is written into the test as a literal. That means the test checks the release number, not the behaviour, and it goes stale the moment the project version changes.

The simplest fix is to build the expected string from the same version macro the program uses. I include tavrik_version.h and join TAVRIK_VERSION into the literal at compile time. I want the whole string still compared exactly. A regex or prefix match would also stop breaking, but it would also let a wrong version or extra text slip through, so I'd rather keep the exact comparison.

The header probably comes from the build system. The test target must have it on its include path, and that needs a look in the build files. TAVRIK_VERSION must also be a plain string literal, or the join will not compile. The exit code and the stderr check stay as they are.